Today a failed write of an output file is not clearly reported as a failure of that file, with the system's reason. On Windows, hidden or system files count as existing sources. Output paths under non-ASCII names can be mangled. Writes should fail cleanly and leave the previous file in place, and paths should keep the names as the author gave them.

In this header, DirectoryStore::pathOf is inline and simply joins directory_ with the name. That gives no control over how a name holding non-ASCII characters becomes a filesystem path. The compile side now builds its directory with pathFromText and reports written files with textFromPath, so pathOf probably has to convert through the same helpers. I am moving its body out of the header. I am also tightening the contract of exists: on Windows, a hidden or system file should not count as present. The implementation of exists still needs a look to confirm it honours this.

For write failures, I am adding a small StorageFailure type that carries the errno value. A ByteSink throws it when it cannot store bytes. The file's writer should catch it, report it as a failure to write that file, and leave the previous file untouched. That means writing through a temporary and renaming it, which the implementation still needs a look to confirm. I am using a plain struct rather than a std::exception so handlers that catch std::exception on the way do not swallow it. Tests should pin down three things. A sink that throws leaves the old file byte-identical. The error number reaches the message. A path with non-ASCII characters round-trips through pathOf.